On the status list, each member row has a call button that dials the member's stored number, but it works only with the mouse. Keyboard and screen-reader users cannot Tab to it. Tab should move from a row to its call button, then to the row's arrow, then to the next row, and the registration chip should not be a stop. The focused button should say whom it calls and should dial when Space is pressed, just as a click does. It should also leave the card collapsed, so the list can be used fully without a mouse.

The phone button in StatusMemberCard is an IconTextButton named "phoneButton". Its accessible name comes from callName(shown.memberContact()), and its clicked signal spawns UrlHelper::makePhoneCall with "+" followed by the country-code digits and the contact digits. The existing test only clicks it with the mouse. It checks that the launcher opens one tel: URL and that the row stays collapsed. Tab does not seem to stop on the button, so IconTextButton probably leaves it without keyboard focus. I still need to confirm that in its constructor.

My fix is to give the button Qt::TabFocus, not StrongFocus. With TabFocus, Tab reaches it but a mouse click does not pull focus onto it, so clicking the number behaves as it does now. I prefer this to explicit setTabOrder calls. The button is created inside the card before the expand arrow, so the natural focus chain should already run row, phone, arrow, next row. I expect the chip to be skipped because it takes no focus, but that is worth checking. Other member rows are meant to behave the same way, and a comment beside the setting will say so.

The test starts from setFocus on the first card of a two-row list and presses Tab three times, reading QApplication::focusWidget()->objectName() after each press. It expects "phoneButton", "expandButton" and then the next card's objectName, and it expects focus to land on that card. This only works if the cards have distinct, non-empty object names, which I need to confirm. Two Shift+Tab presses should bring focus back to the phone button. Pressing Space there must produce the same tel: URL as a click, and the row must stay collapsed. The test also pins the accessible name to "Call " followed by ui::spokenDigits of the contact, so a reader announces the digits one by one. It needs platform/ui/accessibility.h for spokenDigits and QApplication for focusWidget.

Separately, a page that is rebuilt all at once floods the reader with events, and it can drop a banner shown at the same moment. focusPageBuiltLate will wait about a second and then re-announce each visible message once through a new announceShownMessages. That function remembers the text it last announced for each message, so a banner that reappears with different text is announced again. This test does not cover that path.